The objects every run shares today (the empty tuple, the empty string, the single-character strings, object.__new__ and object.__init__, the natives of built-in types, the builtins namespace) sit in mutable per-run state or a small fixed pool. I want them made once, kept apart from that state and never collected. Objects built during that setup must not mix with heap objects, for example through reused frames. Code belonging to built-in modules must not be able to change their shared state at run time. globals(), exec, eval and __import__ with no active frame should use the main module's globals rather than the builtins dictionary.

Right now the interpreter reaches shared constants through S: S.empty_tuple, S.empty_str, S.object_new and S.object_init, plus S.builtins for global lookup and as the fallback globals. Natives of built-in types come from a fixed native_pool and fall back to ordinary heap natives once it fills up. I'm giving the shared objects their own home, ST, separate from S. Inside the interpreter loop the switch is mostly mechanical: the empty tuple in bind_frame, BUILD_TUPLE and gen_close, the empty string in FORMAT_VALUE, and the object_new check on the fast path that calls __init__ directly all read from ST. The other files make the same change wherever these objects are used.

The frame cache is the subtle part. frame_alloc takes a frame from S.frame_cache[n] whenever there is one, and frame_release puts every non-generator frame with n below FRAME_CACHE back into that cache, unless a collection is running. While the static objects are being built (ST.building), anything allocated should probably land in the static area. A heap frame taken from the cache would slip a heap object into that world, so allocation skips the cache while building. In the other direction, a frame made during building is static, and putting it in the cache would let a later run reuse and overwrite it. So release also leaves out frames where is_static is true. A separate cache for static frames would be an option, but building runs only once, so it isn't worth it.

Global lookup can no longer be a plain dict_lookup_str on S.builtins, because the builtins now live on the static side. load_global first checks the module's globals and then asks builtin_lookup, and the NameError text is unchanged. Where the code used S.builtins as the default globals when no frame is active, it now uses main_globals(), which matches what a module at top level would see. exec and eval also stop writing __builtins__ into a globals dict that is static. Storing it there would change a shared object, and the stored value is the builtins module rather than a dict.

Closures in built-in modules need care. A function defined by a built-in module may hold cells made during building. Writing through STORE_DEREF or DELETE_DEREF would change them for every later use. I'm adding a check_store call on the cell before each of these writes. For STORE_DEREF I read the cell into a local, check it against sp[-1] and only then pop, so the value is still on the stack if the check throws. DELETE_DEREF passes 0 as the value. I still need to confirm that check_store accepts 0 and lets ordinary heap cells through cheaply, since this is a hot opcode.

Other places need to change too. The native pool and HeapState's static_types array go away, because builtin_native now just calls mknative during building. dir() on a module goes through module_namespace instead of the module's dict directly. The Dict layout comments change along with the storage. Every remaining use of S.empty_tuple, S.char_strs and the rest must move to ST, and it is probably worth grepping for stragglers.

Tests should cover the following. Assigning to or deleting a nonlocal variable from inside a built-in module's function raises, and the next call still sees the old value. Deeply recursive Python code after startup still reuses frames correctly and doesn't corrupt anything. globals() and exec("x=1") with no frame act on the main module's globals. An undefined name still gives "name 'x' is not defined". The empty tuple and chr() results for codes below 128 stay the same identical objects across calls.